The batch test that compares a rect-only CLI run against the library result checks Hz of point 12 with exact equality. The CLI value is read back from a CSV file, so tiny last-digit differences can fail the test spuriously. The comparison should tolerate that round-trip.

In RunMatchesTheLibraryForOneAndTwoThreads I compare rect.model, which comes from ReadModelFile on rect.csv, against read.model, and right now I use EXPECT_EQ on RectCalPointSet.Points[12].Hz. The value on the rect side has passed through text, and the file probably keeps only about 15 significant digits. A double needs up to 17 to round-trip exactly, so the two values can differ in the last bits even when the computation agrees. That makes the exact check fragile and not a real test of correctness.

I'll switch to EXPECT_NEAR with a relative tolerance of abs(hz) * 1e-14. That is a little looser than the 15-digit precision and far tighter than any real disagreement. An absolute epsilon would be wrong for large magnitudes. I'll add a brief comment explaining why. I'm keeping the Hx check at 0.0 exact, because zero round-trips cleanly. One gap: if hz were exactly zero the tolerance would collapse to zero, but then exact equality is still fine.